The screen tests for the location screens each write their own window picture to the test output folder. The place search test and the history tests each have their own keepPicture member, and the location and photo location tests spell the path-and-PNG steps out inline. The copies already differ: some report the path when writing fails and some do not. I want one shared way for these tests to keep a picture of a window under a given name, so that they all behave the same and a later fix is made in one place.

Today PlaceSearchScreenTest has a protected keepPicture(name) that joins QUORVANE_TEST_OUTPUT_DIR with name plus ".png" and calls ui::render::Screenshot::writePNG on *harness.window(), and EXPECT_TRUE reports the path on failure. HistoryScreenTest declares and defines an identical member. The location and photo location tests build the same path inline, with a fixed file name, and check writePNG without printing the path. Because of this, every file includes Screenshot.h and <filesystem>, and a failing write gives different messages depending on which test hit it.

I'll move this into a free keepPicture(window, name) in a small header under location/tests that all four test files include. I'm not putting it on a shared fixture base. PhotoLocationViewControllerTest uses harness_ and the plain testing Harness, while the others use ScreenTest, so there is no common base to hang it on. Taking the window as a parameter works for all of them. The existing names carry over as they are: "place_search", "place_search_results", "history_calendar", "history_pins", "location_screen", "photo_location". The output file names should not change.

At the call sites I pass *harness.window() or *harness_.window(). Then I remove the member declaration and definition from HistoryScreenTest, along with its Window, Screenshot and filesystem includes. The history view controller test now needs platform/ui/Window.h itself, because it calls harness.window() directly. Each call should still write the PNG and flag a failed write with the path. Running the suites and checking that the six pictures appear under their old names is enough of a test.